Exporting an archive puts the finished zip at the output path differently from how every other write puts its file in place. It does not follow the user's own links at the output path. It also does not refuse a folder link planted by another user, or an output that is not a regular file. Archive export should behave like every other write.

Today `write_archive` creates a temp file beside the output and runs `zip_folder` into it. On success it calls `rename_over` onto `output_path`, and on any failure it unlinks the temp. A plain rename acts on the output path as written. It replaces a link there instead of writing where the user's link points. It also skips the checks the other writers make: refusing at another user's link on the way, and refusing a device, FIFO or folder. The tests expect `commit_temp_file` to do exactly those checks. I'd rather call it than repeat them here.

`commit_temp_file` removes the temp itself when it fails, so the unlink should stay only on the zip-failure path. I split the flow into an early return after a failed zip, then the commit, keeping the "failed to replace export output file:" prefix. The parent folder should likewise go through `make_folders`. A test should export through the user's own link and land at the target. It should be refused at another user's link with no temp left beside the output. A FIFO output should stay a FIFO.